Rendering labelled pictures falls off a cliff once a scene has more distinct atom labels than the label cache holds (200,000 by default). When the cache fills it forgets every box it holds. A composition that crosses the limit then looks every label up again while painting, and the next frame starts from scratch too, so all labels get redrawn over and over. I want the boxes already kept to stay kept, and only the labels beyond the capacity drawn afresh. The rendered picture must stay exactly the same, and frames with few labels must not get slower.

Today `LabelCache::box` clears the whole map and bumps the generation when it reaches capacity. `composeFrame` works around that. It records `labelGeneration` before resolving boxes in array order. If the generation moved by the end, `labelsResolved` is false and the painting loop calls `labelBox` again for every atom, because earlier pointers in `square.label` may dangle. That second pass refills the cache in depth order and probably clears it again. So a picture with more distinct labels than the capacity draws every label at least once per composition, often twice, and keeps nothing useful for the next frame. Above the limit the cost is not proportional to the excess. Each frame pays for all labels.

The cache side is changing so that a full cache stops growing instead of forgetting. `keptBox` returns a kept box, adds one while there is room, and returns nullptr when full. `box` falls back to drawing into a single `spare` box that is valid until the next such call. Nothing is ever forgotten mid-composition any more, so the generation can no longer change during `composeFrame`. The `labelsResolved` machinery and its comments become dead. A smaller workaround would be to raise the capacity or clear more gently, but that only moves the cliff. Keeping what is kept and redrawing only the rest scales with the overflow.

In `labelBox` I ask for `keptBox` instead of `box`. I read the generation once and store that same value in the slot. I report through a new out parameter whether the text exists but had no room. That flag lives in the atom square as `labelLater`, which `prepareAtom` initialises to false so unlabelled atoms never trigger it, and which `labelBox` sets to false first so empty texts never do. When painting, a square with a `label` pastes it as before. A square with `labelLater` fetches `scratch.labels.box(atomLabel(...))` and pastes it at once, centred on the screen position by integer halves, as the old fallback did.

The spare box is safe because the pointer is not held past the paste. Each deferred label is drawn and pasted before the next one overwrites the spare.

A slot left with a null box simply retries `keptBox` next time, because `!slot.box` forces the lookup. If room has appeared after a `prepare` that forgot everything, it gets kept then. The `nameLabelIsCurrent` fast path compares against the generation and should still hold. I still need to check that it cannot report a null-box slot as current with stale text.

For the test I set a small capacity with `setCapacity` and compose a frame with more distinct labels than that. Composing it twice, `drawnCount` should grow on the second composition by only the number of labels that did not fit, not by the total. `size()` should stay at the capacity. The resulting image should be pixel-identical to one composed with a capacity large enough for every label. A case with exactly capacity-many labels should draw nothing on the second composition.